The record tests and the dealt-boards tests each define their own private helper that reads a whole file into a string. The two copies are identical, and each drags in `<sstream>` only for that purpose. Every new test that needs to compare a file's bytes ends up with another copy. The wanted outcome is a single shared way for tests to read a file's full contents as raw bytes, available wherever the common test helpers already are, giving an empty string when the file cannot be read. Both existing suites should use it, and their behaviour should not change.

Right now the record test file and the dealt-boards test file each have a local `Text(const fs::path&)`. It opens the file in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns `str()`. The record tests use it to check that a kept file still holds the exact text, to read what was set aside, to check that a torn last line is dropped while whole lines stay, and to read the damaged copies. The dealt-boards tests use it to count lines and to splice one file's body onto another's header. Both copies do the same thing, and that duplication is the whole problem.

I'll move the helper into the shared test-support header, the one holding the class with the `m_path` member inside `tilora::test`, as an inline free function named `ReadText`. I'd rather not keep the stringstream approach there. Constructing a `std::string` straight from a pair of `istreambuf_iterator<char>` does the job in one expression and needs only `<fstream>` and `<iterator>`, not `<sstream>`. Binary mode still matters. These tests compare exact bytes, including `\n` counts, so no newline translation can happen. Keeping the name `Text` is a possibility, but inside a shared namespace that word is too vague. `ReadText` says what it does.

The edge case is a file that doesn't exist or can't be opened. The old version streamed a failed `rdbuf()` into the stringstream. That sets failbit on the stringstream, and `str()` comes back empty. The iterator version also gives an empty string, because an iterator over a stream that failed to open compares equal to end-of-stream immediately. I'll put that promise in the header comment so callers can rely on it. An empty file also gives an empty string, same as before.

After that I delete both local copies and the `<sstream>` includes that only they needed. `<fstream>` stays in both test files, since they still use `std::ofstream` and the record test's `Write` helper. Every call site switches to `ReadText`. Both files probably already see `tilora::test` through a using-directive or an enclosing namespace, and I need to confirm that so the unqualified calls resolve. No new test is needed. The existing expectations on exact file contents in the kept, set-aside, torn-line, unread-lines and damaged-record cases, plus the line counts in the dealt-boards tests, already pin down the helper's behaviour. Those suites passing unchanged is the check.